The 9.7 lane format (one signed 16-bit lane per colour byte, a byte held as b << 7) is defined and documented privately in the filter kernel header. Other rendering code works in the same fixed-point lanes. The format needs one shared home, so all of that code agrees on the fraction bits and cannot drift apart.

Today the filter header defines FILTER_FRAC = 7 in its enum, next to FILTER_ACCUMULATORS and FILTER_STRIP_LANES. Above it sits a comment block describing the 9.7 lanes: hi16(d * K) with K = coefficient << 7, doubling to recover d * c / 256, saturating adds and subtracts, and the arithmetic shift right of 7 clamped to 0..255. The scalar reference kernels and the SSE2 kernels all use FILTER_FRAC to shift bytes into lanes. That covers the blurs, the alpha row, the aberration and glow post-effects, and helpers like blendLanes and lanesToBytes. The lane format is a property of the pixel representation, not of the blur, so tying it to a "filter" name invites a second copy elsewhere.

I move the definition to render/bitmap.h as LANE_FRAC. I drop the local enum entry and its comment, include that header, and make laneToByte default to LANE_FRAC. The format comment probably should move to bitmap.h too, and I still need to check that. Every FILTER_FRAC use in the reference and SSE2 sources becomes LANE_FRAC. GLOW_FRAC is a separate scale and stays as it is. I keep the value at 7, so no output should change. The existing reference-versus-SSE2 comparisons should still produce identical bytes, and a build check should show that no FILTER_FRAC is left.